Opening an image by path after that file has been replaced on disk can give back the old picture instead of the new one. The app rewrites photos in place when it compresses or resizes them, so any later open of the same path must read what is on disk now.

Image::open works from a path, and libvips probably caches load operations keyed on their arguments. If so, a second load of the same filename returns the earlier result even after the file has been swapped out. That fits the symptom: the path is the same but the dimensions and pixels are stale. I could switch off the libvips operation cache for the whole process. That is blunt, though, and costs every other operation its reuse. I would rather make the load in Image::open skip the cache, probably with libvips' revalidate option for that one call, and still need to confirm that the libvips version in use supports it.

The test should copy how a real in-place rewrite happens. I write a new file beside the old one, remove the original and rename the new one onto its path, so the path gets a different inode. The two images must differ in both size and colour: 8×6 blue first, then 4×3 green. After the first open I check the width is 8, so the first load is a real one. After the swap I reopen and check the width is 4 and that the green channel at (1,1) is 255, which proves the pixels changed as well as the header.